The collector polls only one bus on one port. A depot whose devices hang on several cables loses everything past the first bus, because those buses are never read. The collector should also poll each further bus the depot describes, on its own port. Those readings, device states and port events should land in the same store and alarms as bus one. A port that cannot be opened should not stop the others.

Today the Collector header holds one SerialPort and one BusEngine, and everything (cycles, reconnects, device changes) goes through that single pair. The settings now carry the depot's further buses as OtherBus entries, each with a number, a port name and BusSettings. So the collector needs somewhere to keep one running line per entry. A line is a port plus its engine, which I wrap in BusLine. I keep them in a vector of unique_ptr beside the primary engine rather than turning m_engine into a list. Bus 1 keeps its existing reconnect, control-socket and lease handling untouched, and the extra lines manage their own reopening. That way a dead port on bus 3 does not stall the loop.

The header gains the BusLine include, the m_otherBuses member, a const accessor otherBuses() for tests and status, and an onOtherCycle(int bus, qint64 cycle) slot. The slot prints per-bus cycle lines, the way onCycle does for the first bus. The constructor wires each line's signals into the shared pipeline. start() and stop() start and stop the lines. A test should check that readings from bus 2 reach the pipeline under the key (number - 1) * 1000 + address. It should also check that a line whose port will not open leaves bus 1 collecting.